The main window's labels, sprite buttons and progress bars take their positions and colours from numbers typed straight into the form class. The other window that paints the same skin needs exactly the same layout, so keeping a second copy in step is error-prone. The layout should be stated once, in the toolkit-free skin rules, and both windows should read it from there.

Right now TFormMain builds Info_, LabelA_, LabelB_, the five TMyPNGButton members and the two TALProgressBar members from loose integers and RGB triples in its member initialisers. Those numbers are the skin's layout on the 800 x 600 background, not a detail of one toolkit, so I move them beside TRgb and TRect in the drawing-free header as small place records: left/top/colour for labels, left/top for buttons (still 23 x 23 until the sprite arrives), and left/top/size plus two colours for bars. Each control gets an explicit constructor taking its place record, and the form passes the matching constant, so a wrong pairing of arguments can no longer creep in. The values stay exactly as they are today. Other callers of the old multi-argument constructors still need a look, and the header comment should say it now also covers placement.

While in the bar I drop reuseShading_. Today Paint rebuilds shading_ whenever the width changes or the last call was not from SetPosition or SetMax. The shading depends only on the two colours and the width, and the bounds are fixed at construction, so computing it once when empty is enough. If the bounds ever change, this cache would go stale. A test should check that each control's Bounds match its place record and that the bar's per-column shading is the same on every repaint.